The alarm test harness arms the alarm by writing the window's internals directly: timers, counters, labels, the armed flag and the moment. This skips the real path where the user types the criteria, presses OK and answers Yes in the summary. Tests should arm through that path, so the arming logic is exercised and a wrong setup is caught.

Right now armDuration and armDateTime in AlarmHarness poke the state by hand. They set Timer1 and Timer3 intervals to 500, fill Label10 and Label11, set alarmArmed to FlagTrue and stamp armedAt from the fake clock. The harness comment says this mimics what "the arming button will" do. Now that OK_Click exists, copying its effects drifts from the real code and hides bugs in it. Instead, I want each helper to switch mode through Orr_Click when needed. That depends on Label3.enabled, which marks date/time mode. Then each helper fills the Text2 duration fields, or the Combo2 date and Text1 time fields, and calls a shared confirmArming.

confirmArming queues a single Yes answer and clicks OK_Click. It then checks that exactly one message appeared, namely the summary, and that alarmArmed became FlagTrue. After that it drops that message, so later tests still see a clean dialog log. These checks use EXPECT_EQ, so the header needs gtest. Splitting the duration into hours, minutes and seconds with the seconds field holding the full count probably needs a look, in case OK_Click rejects seconds of 60 or more.